Image views scroll with the mouse wheel but cannot be zoomed from it. Users expect Ctrl+wheel to zoom in and out around the pointer, as most image viewers do. Today Ctrl+wheel scrolls like a plain wheel. Some hosts rely on that and must keep it, so zooming should be something a view opts into.

When zooming is on, each notch should change the scale by a fixed ratio, and the scale should stay within a sensible minimum and maximum. The bitmap point under the pointer should stay put. Enlarged pixels should show as sharp, whole blocks. Zooming in and back out again should return to exactly 1 : 1.

The item view turns each wheel notch of 120 units into a 60-pixel user scroll. A sideways wheel moves the horizontal bar instead. No modifier changes this, so Ctrl+wheel simply scrolls. Some embedders probably count on that, so I keep it as the default. A view has to be asked to zoom through a setter, SetWheelZooms. Until then, Ctrl+wheel still moves the vertical bar by 60, and the scale stays at 1.

I put the step rule in a small header of its own, display/view_zoom.h, as a free function, SteppedZoomScale(from, notches). That lets it be tested without a widget. Each notch multiplies by 1.25. I considered just multiplying the current scale by 1.25 each time, but repeated multiplication drifts. Also, a scale set by other means, such as 4, is not on the 1.25 grid. So I work in exponents instead. From the current scale I snap to the next grid power in the wheel's direction, then take further whole steps. From 4, one notch in gives 1.25^7 and one notch out gives 1.25^6.

The result is clamped to [0.125, 8], which gives these cases. From 8, one notch out lands on 1.25^9, about 7.45. From there, one notch in is clamped back to 8. Zero notches returns the input unchanged. Because 1.0 is exactly 1.25^0, three notches in and three out must give exactly 1.0, not something close to it.

In the view, the wheel delta becomes notches. Two notches, 240 units, take 1 : 1 to 1.5625. Applying the new scale goes through ZoomAt(scale, x, y), which keeps the bitmap point under the pointer within half a pixel. That means adjusting both scroll positions after the content size changes. Any scale other than 1 switches ScaleMode to smScale. Returning to exactly 1 must restore smNormal, so the fast unscaled path comes back. Enlarged drawing has to use nearest-neighbour sampling, or 4 : 1 turns into a blur. It probably also needs the source origin aligned to whole bitmap pixels so each block is a full 4 × 4 square. I still need to check that the paint path does this.

The tests cover the opt-in, using Ctrl+wheel before and after SetWheelZooms. They cover the 1.5625 result, the smScale mode, and the anchored point, bitmap pixel (10, 70), read back from the view at (10, 10). At 4 : 1 from the top-left corner, each screen pixel in a 12 × 12 grab must carry the tag of the bitmap pixel at x / 4, y / 4. A table of SteppedZoomScale cases pins down both limits and the snapping from off-grid scales, and a separate check pins down the exact round trip.